The table detector in our PDF text extraction gets some pages wrong in three ways. Sometimes two tables sit stacked with a rule under each header, and a paragraph of body prose sits between those rules. The detector then treats the prose as a table body. It also takes a paragraph line set word by word beside the frame as a header line above it, and it takes the last short line of such a paragraph as a header too. Finally, when a body line opens with a raised mark, the body foot is placed too high. Running prose should never be read as table content, and the foot should follow the line's true baseline.

Right now `header_above_frame` collects up to three lines above the top rule. It stops at a caption, at a "figure" line, or at a line where `text_.crosses` finds an item reaching across `box_.x_min` or `box_.x_max`. That test only works when one text item physically spans a side. Many PDFs set a paragraph line as separate word items. Such a line can fill the width inside the frame and carry on past it without any single item crossing the edge, so it gets taken as a header. The last line of a paragraph has a second problem: it is often short and fits inside the frame, so it passes every test even when the lines over it clearly run past.

I want a second test in `PageText` next to `crosses`. It gathers the items in the y band, sorts them by x, and walks them left to right, restarting whenever the gap to the previous item's right edge is wider than `max_gap`. If one unbroken run has an item whose midpoint falls inside [left, right] and another whose midpoint falls outside, the line runs on beside the frame. Resetting at wide gaps matters. A neighbouring column across a gutter sits in the same band, and it must not make a real header line look like prose. I will use `1.5f * size_` as the gap and widen the bounds by `kSideReach`, so that slight overhang of header text does not trigger the test. Using midpoints instead of edges keeps a word that just touches the boundary from counting on both sides. Negative widths are clamped with `fmax`.

I will put `crosses` and the new test together in `runs_past_sides`. For each candidate line I check its own band. I also check the band just above it, from `0.5 * size` to `1.6 * size` above the line's y, which should be where the line over it sits. I am not sure of the y direction here. The loop walks upward from the rule through `floor`, so "below" has to follow the existing coordinate sense, and I should confirm it. This catches a paragraph's short last line through the line over it.

The stacked-tables case needs a different guard. Here the frame is the top table's header rule paired with the bottom table's header rule, and the body between them is prose. I can reject this after `split_header_and_body` with `holds_running_text`. That fires when a body line forms exactly one run, by `line_runs` with `min_gap()`, covering at least 0.6 of the frame's width, and its items hold six or more alphabetic words by `count_alpha_words`. Real table rows split into at least two runs, and a wide single-cell row with fewer than six words still passes. A long wrapped note inside a table could be rejected wrongly, but six words across most of the width is a strong sign of prose. It goes through `reject` with a message so the reason shows in diagnostics.

In `body_foot`, the foot was set to `line.y`. When a raised mark such as a footnote marker opens the line, the line's y may follow the raised item and sit above the real baseline. Taking the minimum y over the line's items gives the lowest baseline. I am assuming smaller y is lower here, which fits the comment and the `fmin`.

Tests should cover five cases. First, a paragraph set word by word beside a frame is left out of the header. Second, the short last line of such a paragraph is left out too. Third, a header line next to a separate column across a gutter is still taken. Fourth, two stacked tables with prose between their header rules give no frame with that prose as body. Fifth, a body line opening with a superscript gets its foot at the baseline.